The rating captions (优秀, 良好, 一般, 几乎不行, 完全不行), the count of domains and answer options, the domain names, and the questionnaire window's point size are spelled out separately in several places. These include the questionnaire form, the report drawing, the month record, the report bench and this content test. The test keeps its own copy of the default captions and of the 12-point size, so it can pass while the dialog shows something different. Each of these facts should have one authoritative definition that every user reads, so that the fit checks measure exactly what the dialog displays.

Right now this content test opens 宋体 at a literal 12 and keeps a private kDefaultCaptions array of four strings and a four-element kOptionWidths. It checks that each default caption, and each item's own opt1..opt4, fits its button width minus the indicator. The loops all run to a bare 4. QuesForm does the same thing separately. It sets its font at 12, builds five radio buttons each with a hard-coded caption, and in showItem repeats the four fallback captions plus 完全不行. Nothing ties those copies together, so editing a caption in the form would leave this test measuring stale text. That defeats the whole point of captionsFitTheirButtons.

The fix is to give the captions one home in the scoring layer, as scoring::kRatingCaptions, next to kRatingCount, kDomainCount and a PerDomain array alias. The window point size should live with the fonts. Once that is in place, this test uses fonts::kWindowPointSize, reads the default caption for option o from kRatingCaptions, and loops to content::kOptionCount. That count should also size kOptionWidths, so too many widths fail to compile and too few are zero-filled instead of reading past the end. I could have had the test include the form and read its buttons, but that drags widget code into a content check. A shared constant is lighter, and the form and the test can both include the scoring header.

There is one edge I have to respect. An item captions only four options, but there are five ratings, and the fifth (完全不行) always shows its default text. So this test still checks only the first kOptionCount captions against the widths it knows. kRatingCaptions must hold at least that many entries, which it does if it has one per rating. I use .at() with a size_t cast so an out-of-range index throws rather than going silent. I am keeping the problem message text the same apart from reflowing it.

Beyond this file, QuesForm should drop its caption field and its literals and size its options table by kRatingCount. The report code should take its domain headings from content::kDomains, size its scores from the domain count, and replace the magic 9 and 6 in the table head. MonthRecord::scores and the report bench's loop should use the same count. Afterwards the test should still pin down that every default caption and every item caption fits, and that the font really covers Chinese glyphs at the window size the form uses.